Running `convert --pane FILE PLAY` on a pane file near the 16 MB list-file limit, whose waiting plan is a huge multiple such as millions of digits, uses far too much memory and time before it refuses. The text is copied once per place, which is 1.3 GB and about 8 s today. The refusal should still use the conversion's own "号码文本会产生超过 1000000 注，无法转换" message, but it should arrive quickly and without building anything, so that one oversized file cannot exhaust memory.

Today the conversion builds every place as a vector of characters before it multiplies their sizes against kMaxProducedBets, so a multiple play copies the whole number text once per place. Splitting a grid with Pieces breaks millions of "*" groups only to throw all but the first `count` away. The tool path adds its own copies as well. ReadFileBounded grows its buffer by doubling, so the old and new buffer exist at the same time. RunConvert also copies the extracted waiting text into numberText. I plan to count the bets from each place's code points before any place is read into characters, stopping a place once it is past the limit and returning early on a zero count. Grids get split only as far as the kind needs. The file buffer gets reserved from st_size for regular files, and the waiting text gets moved rather than copied. Capping the input size further is the obvious alternative, but it would reject legitimate texts, and counting first keeps the exact refusal message.

For this tool test I write a 16 MB file that is a waiting line with one run of '3's inside 【】. I run `convert --pane` with a four-star multiple and measure peak growth with PeakGrowthMb. The test should pin the exit code to kExitFailed, expect empty stdout and the exact prefixed message on stderr, and require growth under 50 MB. The conversion tests separately cover the limit of 1000 characters being accepted and one more being refused.